The preset browser has no way to reveal a user preset on disk. Users who want to back up, share or hand-edit a saved preset have to find the presets folder themselves. A "show in folder" action on a user preset should open the folder that holds it in the system file browser. Nothing should happen for presets that don't exist or for names that try to reach outside the folder.

Today the callbacks wired up in presetCallbacks cover things like removeItem, which trashes a preset through the platform, and currentKey. Nothing handles showInFolder, so the browser cannot reveal a preset on disk. I'll add a showInFolder callback. It resolves the item through userPresetFile and only acts if that file exists. It then hands the parent directory to tavrin::openPath rather than the file itself. Opening the file directly could hand it to whatever the desktop associates with that extension. Opening its folder just shows where it lives.

The existsAsFile check covers two cases: a missing preset, and a name like "../Mine" that probably resolves to something that isn't a real preset file. I still need to confirm how userPresetFile treats path separators. For the test I'll use a ScopedOpenerRecorder so nothing actually launches. It calls showInFolder for an existing preset, a missing one and a traversal name. It then asserts exactly one open was recorded, that it equals userPresetFolder(), and that it is a directory.